Ungrabbed demo frames still render pixels that nobody looks at, which wastes time when a caller steps through many frames. Only grabbed frames should be drawn. Undrawn frames must leave the demo in the same state, and one entry point for running frames should be enough.

Right now DemoRun::frame always calls runFrame with a drawing callback. When grab is false, that callback returns early, so nothing is copied out, but the frame itself is still drawn. Separately, skip(int steps) loops runFrame with FrameDrawing::suppressed at stepSeconds and stops early when running goes false. So two paths do nearly the same work, and the ordinary ungrabbed frame(dt) path never benefits from suppressed drawing. I'll have frame return runFrame(window, dt, KeyState{}, demoScenes(), {}, FrameDrawing::suppressed) when grab is false, and keep the grabbing lambda only for grabbed frames. Then skip is redundant, so I'll drop it and rewrite the header comment for frame to say that only grabbed frames are drawn.

One difference I need to keep in mind is that skip checked running between steps and used the fixed stepSeconds. Callers of skip probably need to move to a loop over frame(stepSeconds) and check running themselves, so every caller needs a look. framesUntilHandOver probably calls frame without grab, so it now skips drawing too. A test should check that a run of ungrabbed frames followed by a grabbed one gives the same lastFrame() and FrameResult as a run where every frame is drawn.